The containerd image store check takes a clock that may be left empty, and an empty clock silently falls back to the process clock. Both entry points also accept default-constructed limits. As a result, a caller can forget the clock and quietly get real time, which undermines tests and makes ownership unclear. The check's limits should always carry a clock that the caller supplies explicitly.

Today `ImageStoreCheckLimits` holds an `rt::ClockPtr clock` whose comment says it is the process clock when null. Both `check_containerd_image_store` and `probe_containerd_image_store` default their `limits` argument to `{}`. So the usual call passes no clock at all, and the code then resolves a fallback somewhere inside. That is the same nullable-clock pattern that elsewhere is being replaced by `Required<rt::Clock>`, in install requests, the pcie module options, the bench setup, LED state and apply options. I want this header to match: a `Required<rt::Clock>` field, which means including `lib/required.hpp`, and no defaulted `limits` parameters, because a default-constructed limits object would have no valid clock.

The containerd limits inside carry their own connect limit. I'm documenting that this clock also serves the containerd connect limit unless that limit has its own clock. The implementation probably still needs a look to make sure it hands the clock through in that case and no longer falls back to the process clock on null. Every caller of both functions has to build limits with a clock now. That is probably the controller session and the tests. Tests should pin down that the total timeout ("containerd image store check timed out") fires on a manual clock, and that the connect limit follows the supplied clock.